Two problems in the accounts screen. First, the totals caption writes the conventional-units suffix as "y.e." in Latin letters. It should be the Cyrillic "у.е." that users expect, and that looks-alike letters would otherwise break when searched or compared.

Second, deleting an account that another account's planned transfer points to is refused only with the vague "Есть связи в истории!". If the account also has operations of its own, the user may be asked about deleting those first, only to be refused anyway.

Wanted: the refusal comes first, before any question. It should say which transfers to this account must be deleted, so the user knows what to fix.

Two expectations in the account tests depend on text the module produces, and both need correcting. The totals caption currently ends in "y.e." spelled with Latin y and e. Every sibling string around it, such as "руб" and "не вычисляется", is Cyrillic, so this is a look-alike slip rather than a choice. Anyone searching the caption for "у.е." misses it. I'll switch the suffix to Cyrillic "у.е." and change the four caption expectations in TotalsByCurrencyAndWithoutARate. The amounts, the non-breaking space and the trailing blanks stay exactly as they are.

The deletion path needs more thought. Right now, when account 5 is named by a planned transfer on another account, DeleteAccount returns false with "Есть связи в истории!" and nothing of the step is left behind. That only works well in the fixture because account 5 has no rows of its own. If it had some, DeleteAccount would probably reach its confirmation about deleting the account's own operations first. The user would agree, and only then hit the transfer refusal. Asking a question whose answer cannot lead anywhere is the real defect, and the generic notice does not say what is in the way.

My plan is to run the transfer check before the question about the account's own rows. When other accounts' transfers name this account, the refusal text should start with "Надо сначала удалить переводы на этот счёт:". It should then give the count of such records with the "ПЕРЕВОД" article and the accounts involved.

I prefer moving the check over keeping the generic message and rolling back after the question. A rollback still leaves the user having answered a question for nothing. A message that names the blocking records turns the refusal into an instruction. The tail of the message lists account names, so I'll only assert its stable prefix and print the full text on failure.

To make the test prove the ordering, I'll give account 5 a row of its own in tb_hist: kind '2', ct 1, level1 0, year 2023, month 3. The test must then show three things. The refusal happens. The confirm callback is not called again, so asked stays at 2. And nothing is touched: the accounts remain 1, 3 and 5, and tb_hist holds 9 rows, the original 8 plus the inserted one. If asked grows to 3, or the row count drops, the check still runs too late.

The earlier steps of DeletionRules, where account 4 with no operations goes without a question, must stay as they are. I still need to look at how the transfer count is formatted, since the double spaces in the expected prefix probably come from an existing count-formatting routine I should reuse. I also need to confirm that nothing else matches on the old "Есть связи в истории!" text.